The title a connection shows is checked in two places. A table test in the recent-databases/logon test file builds a TUniConnection and calls GetConnectionTitle, and the connection test suite covers the same title cases in TitleJoinsUserServerPortAndDatabase, except for server plus port with no user or database. Move that coverage into the connection suite so it is tested in one place and the logon tests stay on logon behaviour.

Right now the logon-side test file has a ConnectionTitle.FromItsParts test. It sets username, server, port and database on a TUniConnection and checks GetConnectionTitle against six expected strings. That is the only reason the file includes "dac/uni_connection.h". The connection suite's TitleJoinsUserServerPortAndDatabase already covers five of those six rows: database only, admin with database, full user/host/port/db, host only, and everything empty. The one it lacks is "" with "host", 5432 and "", which should give "host:5432". That is the case showing a port is appended even when there is no database after it.

I'll add that row to the connection suite's table. Then I'll delete ConnectionTitle.FromItsParts and the uni_connection include from this file. It is better to merge into the suite that owns the connection than to keep two copies that could drift apart. Nothing else in this file seems to use TUniConnection, but I should confirm the include is really unused before I drop it. The remaining tests, RecentDatabases and AccessDriverVersion, stay unchanged. After the move, the connection test needs to cover all six combinations, including the server:port title.